rqsim, the shell and the end-to-end tests each carry their own copy of the code that sends bytes over a socket and pulls frames out of the incoming stream. Each copy handles time-outs, interrupted calls, a peer that leaves and oversize frames in its own slightly different way, so a fix in one place does not reach the others. I want rqsim's session to use the same link code as the shell and tests. Its behaviour must stay the same: fault injections, drop reasons, time-outs and trace output.

Today this file owns a full send loop and a full receive loop. `write_bytes` waits for the socket to be writable within kPeerTimeoutMs. When the split fault is set it sends one byte per call. It retries on an interrupted send and marks the session dropped on any other error. `receive_frame` drives a FrameReader by hand. It checks the marker bytes through `p[-4]` and `p[-3]`, and it picks kPeerTimeoutMs once a frame has begun and the caller's timeout otherwise. It also retries on interrupt and tells a peer that closes mid-frame apart from one that closes between frames. The shell's connection code and the test harness carry their own versions of these loops. That duplication is the problem, not any single bug in this copy.

The shared link already has the pieces I need. `link_send_all` covers waiting for writability with the link's timeout, capping each send at `write_piece`, and the send itself. `link_next_frame` covers the read loop and returns a length or a LinkResult code. `link_wait_readable` and `link_mid_frame` answer the two questions this file asks about pending data. So the session holds a Link instead of a socket, a reader and a stage. Both `write_frame` and the oversize filler use `s.link.send_stage`. I could keep a thin private loop here for the split fault, but that would keep the duplication I am trying to remove. The `write_piece` cap can express it. I still need to check that the session setup sets `write_piece` to 1 under `faults.split` and sets `timeout_ms` to kPeerTimeoutMs. If it doesn't, the split fault quietly stops splitting and writes lose their bound.

Results map back onto the wire codes this file already returns. On send, kLinkTimedOut becomes `drop_link` with "it stopped reading" and kWireTimedOut. Any other negative result, kLinkClosed included, marks the session dropped silently and returns kWireClosed, as before. On receive, kLinkOversize keeps its trace note and reads the skipped length from `s.link.reader.oversize_length`. kLinkTimedOut keeps the "stopped sending" drop. kLinkClosed drops with "it left in the middle of a frame" only when `link_mid_frame` says so. Everything else falls to "receive failed". I probably need to confirm two things inside `link_next_frame`: that it switches to the link's own timeout once a frame has started, and that it retries interrupted receives. This file no longer makes either choice itself.

The marker check changes shape. Rather than indexing behind the payload pointer, I take the header start from `frame_reader_frame` and compare bytes 0 and 1. The trace of the bad bytes then starts from that header too. The trace helpers now take a trace name, so every call here passes kTraceName. That keeps this program's lines distinguishable from the shell's when both write traces.

The injected oversize frame currently hard-codes a length beside a note that states its size as literal text. I move the length to a shared constant, probably so tests can expect the same figure. The note is then formatted from that constant, so the two cannot drift apart. The filler loop still writes at most kMaxPayload bytes at a time.

Tests should pin down the following:
- Under the split fault, frames still reach the shell intact.
- A shell that stops reading or stops sending mid-exchange produces the same drop reasons and time-out codes as before.
- A shell that closes inside a frame gets the mid-frame message, and one that closes between commands does not.
- The oversize injection is skipped whole and the stream stays in step afterwards.
- Garbage is caught by the marker check.